The export module still talks to the database directly: it builds SQL by hand against Koji1, OndoKanri4, OndoHead4, OndoLine4 and OndoKubun, with its own mix-filter and bind helpers. This duplicates knowledge of the schema that the rest of the data access keeps in one place, so any change to tables or columns has to be tracked down here as well. Export should get its project list, mixes, per-reading rows and per-day summaries through the shared data layer. The files it writes, its ordering and its error messages must stay exactly as they are.

Right now the export code opens a raw Query for every piece it needs. ExportProjects selects Code and Kojimei from Koji1 ordered by Code. ExportMixes selects the distinct GozaiName from OndoKanri4 for one KojiCode. LoadExport looks the project up in Koji1 and then runs two larger joins. The first covers readings from OndoLine4, joined to OndoKanri4, OndoHead4 and OndoKubun, with a coalesce on the measurer and a default Mogi of 0. The second covers day rows from OndoHead4. The helpers CategoryName, AddMixFilter and BindFilter exist only to serve those two joins. That means this file is a second place that knows the table and column names, and the store layer is meant to own that.

I'll move the database work into the store: the project register, a mix lookup, and two row iterators for export readings and export days. The file then only maps typed rows into ExportData. For projects and the single-project lookup I want to use the generic register mechanism, RegisterRows and TRegisterRead over Register::Projects, instead of adding a special project query. Each register row probably carries the code as key and the name as second. That needs a check: second has to really be Kojimei, and RegisterRows has to return rows in code order like the old ORDER BY did. Otherwise the project picker changes order. The same goes for MixesOfProject, which must keep the distinct and order-by-name behaviour.

The readings and days queries are specific to export, so they go into their own store functions that take kojiCode and mix and call back once per row. A callback is better than returning a list because the category grouping stays here. It depends on rows arriving ordered by kubun id, then day, mix and line number, so that a new category starts exactly when kubunId changes. The store function has to keep that ordering exactly. It also has to keep the day ordering by day, mix and kubun id, and it has to keep the rule that an empty mix means no mix filter. I'm keeping the TSpecText::Parse of kikakuti here, because it is domain logic and not storage.

There are some edge cases to carry over. The coalesce of the head's measurer, when empty, back to the manager's measurer must live inside the store query. Mogi must still read as false when there is no head row. KubunName may be null when the left join finds nothing, and it should still come out as an empty string. The not-registered error must still fire when the lookup finds no row, and I'll test that through project.Row() being null. The no-records errors after loading stay the same because they depend only on the collected data and the mix argument.

Apart from this file, the store headers Exports.h and Registers.h have to declare the row types and functions. The Query include goes away from here. I should also check whether any other code used the removed local helpers. They are in this file's anonymous area, so probably nothing else does.

Tests should compare the new output with the old for a project that has several kubun categories and several mixes, both with and without a mix filter. They should cover a day with no head row, to check the measurer fallback and simulated being false. They should cover an empty measurer on the head, and an unknown project code to check the error text. They should also check that the project list and the mix list keep their sort order.